When something fails inside a fragment placed with xmlput, the location trace also walks back through how the file that defined the fragment was reached. The two paths interleave into a confusing report. Failures should list one chain: where the content sits, then each put or include outward.

Today doXmldef stores each fragment with the defining frame's `context.origin`. doXmlput copies that into the new Origin's `definition` field. appendOrigin then runs an explicit stack: for a put it first emits the definition chain, then the "put from" line, then the outer chain. So a fragment defined in an included file and put from the main file gives "included from" lines for the defining include ahead of the "put from" line. That reads as though the put happened inside that include. I want the report to follow the path the walk actually took: the failing element's own file, which is still `fragment.file`, then outward through each put or include.

I'll drop the definition link from Fragment and Origin rather than only skipping it when printing. If it stays, every xmldef keeps carrying an origin that nothing reads. Once each Origin has a single `outer`, appendOrigin becomes a plain loop. It picks "put from" or "included from" from the `put` flag. Nested puts still chain correctly through `fr.context.origin`. The other places that build Origin or Fragment still need a look for aggregate initialisers that pass the removed field. A test should put a fragment defined in an included file and assert the trace lists the "put from" line and its outer chain, with no line for the defining include.